The per-atom results struct is named `FrameResults`. That reads as if it holds only frame data, but it gathers all of the frame analysis: dummies, parent neighbours, axes and XD rows. The struct should be renamed so its name says it holds analysis results. The file comment should also name the frame commit step, not the "frame tail".

Today `atom_table_line` takes a `const FrameResults&`. From it the function reads `frame_axes` and `xd_atom_row` at the atom index to build the line that the terminal, the listing and the master file all share. The struct's own comment calls it the "results of the frame analysis". It holds dummy counts and labels, parent neighbours, atomic numbers and hydrogens, as well as the frame axes. So `FrameResults` undersells what is in it, and `AnalysisResults` fits better. The `Records` member stays named `frames`, so callers that write `r.frames` or `frames.frame_axes` do not change. Only the type name in signatures and declarations moves.

The rename touches the struct definition, the `Records` member type, the local reference in `for_each_atom_member`, and this function's signature. Its declaration in the atom_table header probably needs the same edit. I also need to grep for any other spelling of `FrameResults`. I am updating the header comment's wording from "frame tail" to "frame commit" to match the step's name. Nothing changes at runtime, so the test is simply that the project still builds and the atom line output is unchanged.